The script mode that drives the standalone wizard and prints a transcript cannot yet be used against the IDE host. When a wizard window is opened by an expert library loaded into the host, the script runner does not recognise that library's explorer buttons, clickable labels or drop-down lists. A "click" on them fails, combo lists that fill as they open stay empty, and explorer buttons report no state. The host should be drivable from the same kind of script, reading the file and printing the transcript just as the standalone wizard does, so expert wizards can be tested end to end inside the host.

Today ScriptDriver::perform handles a click by trying qobject_cast in turn: QAbstractButton, then TExplorerButton (emitting clicked if both isButtonEnabled and isEnabled hold), then ClickLabel::click, then emitting TUrlLabel::clicked, then QAction::trigger. Choosing a combo entry first casts to DropDownList and calls openList so the list can fill itself. controlState reads an explorer button through a TExplorerButton cast, using isButtonEnabled and caption. All of this needs our own control headers.

That works only while the wizard lives in our binary. A wizard window created by an expert library comes from that library's own copy of these classes, so the meta-object differs and every qobject_cast to our types returns null. The driver already tells the wizard window's class apart by name for this reason. The Qt classes are shared, so casts to QAbstractButton, QComboBox and QAction keep working. Only our own control types break.

So I tell those controls apart by what they expose, not by their type. For a click, after QAbstractButton, any target whose meta-object has a clicked() signal gets that signal invoked through QMetaObject::invokeMethod, provided it is enabled. A small isEnabledControl helper treats a control as enabled when it is not a disabled widget and its "Enabled" property, the explorer button's own switch, is absent or true. For the combo, if the meta-object has a listOpening() signal I invoke it before searching for the entry. For the state, inherits("TExplorerButton") compares by class name and works across copies, and the caption comes from the "Caption" property. I could instead export the control classes from one shared library so the casts would succeed. But the experts are built separately, and name-based lookup is the approach the file already takes for the wizard window. Invoking the signal also keeps me from depending on any particular click() method.

There are edge cases. I still need to check that TExplorerButton really publishes Enabled and Caption as Q_PROPERTYs, and that the drop-down list declares listOpening as a signal. I also need to check whether openList did anything beyond emitting it; if it did, invoking the signal alone would miss that. ClickLabel::click may also have done more than emit clicked, so that needs a look. Two behaviours change on purpose. A disabled TUrlLabel no longer fires, where before it always emitted. And any unknown object with a clicked() signal now counts as clickable. Because QAbstractButton is tried first, ordinary buttons still go through click(), and QAction has no clicked() signal, so it still reaches trigger(). After invoking listOpening I keep the m_done check, since opening the list may end the script.

The host needs the same reading of the script file and the same transcript printing as the wizard runner. So I move both here as readScriptFile and printTranscriptLine, which brings in QFile and cstdio. The wizard runner then uses them and prints "quillon wizard: " followed by the returned error, which gives the same message as before. The host's main program can then read a script and drive its window with the same sink. The three control headers are no longer included.

A test should run a script in the host against an expert-built wizard. It should check that clicking an enabled explorer button and a label acts, that a disabled explorer button does nothing, that the reported state shows the right enabled flag and caption, and that a combo filled on opening finds the scripted entry. It should also check that the standalone wizard's transcript and its unreadable-script error stay unchanged.